Ogg Vorbis internet radio streams show no song titles. An Ogg stream carries its titles inside its own Vorbis comment headers, not in ICY metadata, so today the player only ever sees whatever the HTTP or ICY tags said when the stream opened, and when the server chains to a new track the title never changes. "application/ogg" streams should now be treated as Vorbis, and their titles should come from the stream itself. That covers the title at open and every new chained stream after it. A reconnect that resends the same headers must not count as a title change.

Right now the opener sets meta_ from session_->first_meta() under lock_. Later, DownloadLoop pulls the probed audio with session_->TakeAudio() and writes it into the ring. Titles only reach OnMeta through the on_meta callback, which is the ICY path. Ogg headers never get looked at, so a Vorbis stream keeps its opening title for the whole session. Once the content type maps to AudioCodec::kVorbis, the codec is known at open time, so I can act on it there.

The opening title has to be read before meta_ is set, because the program reads meta_ as the title at open. That means the probed audio must be inspected in the opener and not only in the download thread. So I take the audio once in the opener and keep it in a new first_audio_ member. For Vorbis I create an OggTitles parser and feed it that audio. If it returns a title, that wins over first_meta(); otherwise I keep the old fallback. DownloadLoop then writes first_audio_ and clears it, instead of calling TakeAudio again. The alternative is to peek at the session's audio without taking it, but that would need a new session API and a second parse. Both members belong to the opener before the download thread starts and to the download thread afterwards, which fits the ownership comment on session_.

In the loop, each chunk goes to the parser after the discontinuity mark is recorded and before WriteAudio. On a discontinuity I reset the parser first, because a reconnect starts a fresh Ogg stream and any half-read page state is stale. A new title goes through OnMeta, the same path ICY uses. The parser has to report only a real change. A server that resends identical headers after a reconnect must not produce a spurious title event, so the comparison against the current title lives inside OggTitles and survives a Reset. That needs checking in the new ogg_reader header. Non-Vorbis streams leave ogg_titles_ null and behave as they do today.

Tests should cover the content-type change: "application/ogg" maps to kVorbis, and an unrelated type such as "text/html" stays kUnknown. For the parser, a test should check that the first comment header gives a title and that a chained stream with a new TITLE gives a new one. It should also check that repeated identical headers after Reset give nothing, and that headers split across chunk boundaries still parse.